The PNG code keeps two near-identical wrappers around libpng: one for reading and one for writing. Each one owns a main structure and an info structure. Each repeats the same copy bans, the same `Created`, `Png` and `Info` accessors, the same two pointer members, and the same way of creating the info structure. Any fix to that shared part has to be made twice and can drift between the two. I want the shared part written once. Behaviour must not change: the same callbacks, limits and cleanup for the reader, and the same for the writer.

Today `PngReader` and `PngWriter` are two unrelated classes. Each stores `png_` and `info_`. Each creates the info structure with `png_create_info_struct` only when the main structure came back non-null. Each deletes copying, and each exposes `Created()`, which is true only when both pointers are non-null, along with `Png()` and `Info()`. What really differs is small. The reader builds with `png_create_read_struct` and `KeepMessageAndJump`, installs `ReadFromMemory`, and sets the user limits to `kLargestPngSide`. The writer builds with `png_create_write_struct` and `KeepWriteMessageAndJump`, and installs `AppendToMemory` and `NothingToFlush`. Cleanup also differs: `png_destroy_read_struct` takes three arguments, while `png_destroy_write_struct` takes two.

I plan a small base class that takes the already-created main structure and does the rest. It creates the info structure when the main one is non-null, holds both pointers as protected members, bans copying, and provides the accessors. Because its constructor is protected and explicit, only the two wrappers can build it. Because its destructor is protected and non-virtual, nobody can delete a wrapper through the base. The base never frees anything. Each derived destructor still calls its own libpng destroy function on `&png_` and `&info_`, and that pattern works even when one or both pointers are null. I considered having the base own the cleanup through a function pointer or a template parameter. The destroy signatures differ, and a virtual call from a base destructor would not reach the derived class, so that adds machinery for two callers. Leaving destruction in the derived classes keeps each one a single line.

Order and edge cases need care. Base construction finishes before the derived constructor body runs, so the info structure exists before `png_set_read_fn` or `png_set_write_fn`. That matches the current member-initialiser order. When `png_create_*_struct` fails, the base receives null, leaves `info_` null, and the derived body returns early or skips the setup as it does now. `Created()` then reports false exactly as before. Copy deletion in the base also keeps both wrappers non-copyable. The comment that sits over the reader today has to move to the base and describe both roles.

Nothing outside these classes should need to change, because the call sites use only the constructor, `Created()`, `Png()` and `Info()`. I still want to check that this holds everywhere in the file. The existing decode and encode tests should pass untouched. What they must keep pinning down is a full read of a valid image, a read that hits the size limits, and a write round trip. A compile-time check that neither wrapper can be copied would also be a cheap guard.